Printers kept in our own registry, rather than known to Wine, cannot be used for drawing. Opening a host device context for one fails because the code asks Wine's spooler to open the printer and to report its driver, and Wine does not know the printer. Creating a DC for a registry printer should load its driver the same way it does for a Wine printer, and closing the DC should release the handle cleanly.

HostDc::Create currently calls OpenPrinterW, then calls GetPrinterDriverW twice (once to size the buffer, once to fill it), and hands the DRIVER_INFO_2W to LoadDriver. HostDc::Delete calls ClosePrinter. All of these go straight to Wine's winspool, so a printer that exists only in our registry never opens and Create returns nullptr. The handle also has to come back to the call that made it: a handle from our layer is probably not one Wine can close. The document-properties file already switches to QoOpenPrinterW, QoGetPrinterDriverW and QoClosePrinter, which handle registry and Wine printers alike. So the plan is to use the same three calls here and include QoSpoolLayer.h and RegistryPrinters.h. This is better than testing IsRegistryPrinter and branching inside HostDc, because it keeps the routing in one place.

The two-step size query stays the same. The zero-needed check and the LoadDriver failure path still return nullptr. Delete keeps clearing printerHandle_ after closing it. I should check that QoGetPrinterDriverW with a null environment and level 2 returns a complete pConfigFile and driver path for registry printers, since LoadDriver relies on them.

A test should cover three things. First, creating a HostDc for a registry-only printer loads its driver. Second, a Wine printer still works as before. Third, Delete leaves no open handle in either case.